The HTML exporter can produce only one look: a light page whose colours come from a style sheet. I want a dark scheme and an automatic scheme that follows the reader's system setting, optional line numbers, and clean output whether the result is a full page or a fragment, with classes or with inline styles. Every combination must be valid mark-up. Fragments must stay ASCII so they can be pasted anywhere. The dark colours need to be readable. Line numbers must never end up in copied code. Each variant must show the same text in the same colours as the plain page.

Today the exporter builds one class rule per attribute from its foreground and, when backgrounds are in use, its background. The body of the page is the token stream in spans. The writing loop has no hook that runs at the start of each line, so line numbers have nowhere to go. There is also no second colour set for a dark page. I want to add these options and test every combination at once, not one option at a time. So the tests enumerate fragment or page, classes or inline styles, each of the three schemes, and with or without numbers, and give each combination a readable name for the trace.

Bytes above 0x7F are the hardest edge. A fragment has no declared encoding once it is pasted into another document, so a raw 0xE9 makes it ill-formed. The exporter should write a numeric reference for every such byte, read the way the page's ISO-8859-1 and its named entities read it: 0x80 becomes the euro sign, 0x99 the trademark sign, and any other byte the code point of the same value. For the test input I take the all-kinds fixture and add a line of such bytes together with angle brackets, quotes, a tab and an ampersand. Fragments are checked for well-formedness with xmllint and must be pure ASCII. Pages go through the existing XHTML validation. I also feed xmllint a raw byte on purpose, so the test proves the check can actually fail.

For the dark scheme I don't want to derive colours by inverting or blending, because that gives unpredictable contrast. I'd rather keep a short table: the four attributes the HTML scanner colours get lighter shades of the same hues, and every other attribute keeps the page's text colour. An auto page reuses the run boundaries from the light look, so attributes that share a look on the light page must share it on the dark page too. The test checks that for every pair of attributes. It also checks that every colour in the dark style sheet, line numbers included, reaches WCAG's 4.5:1 against the dark background. It expects exactly six such colours, and it checks that the dark block inside an auto page only repeats rules from the dark page.

For line numbers with a style sheet, each line starts with an empty anchor, and a CSS counter draws the number as generated content. That way, selecting and copying yields exactly the code. The test removes the anchors and the added rules and expects the plain page back byte for byte. Inline styles cannot use a counter, so there the number is real text padded to the width of the largest number: with twelve lines, " 1 " and "12 ". A per-line hook in the custom exporter, given the line and the last line, provides the place and the width.

To prove that fragments and inline styles change only how a page is marked up, not what it shows, I compare texts as the reader sees them. The parsed code text must match across all variants without numbers. I then flatten the ASCII lines into pieces of text, each tagged with its resolved colour and boldness. Classes are looked up in the reference page's style sheet and inline spans read from their style attribute. Spans without either inherit from the enclosing one. Adjacent pieces with the same look are merged, so a difference in how runs are split doesn't count. For each of the light and dark schemes, every inline-style variant of that scheme must match the class-based reference, and a failure reports the first piece that differs.

The xmllint-based tests skip when the tool is missing. The contrast and line-number tests don't need it.